The spectrum PDF report, the CSV/XLSX headers and the settings sheet currently state exposure and gain from the screen: either the labels the device timer rewrites or the edit boxes. An edit box can hold a value the user typed but never sent to the board. A report can then claim an exposure that was never used for the capture. Exposure and gain in every exported record should be the values the board actually took. The other fields (source, capture mode, cycles, rest time) stay as the acquisition panel shows them. The report test should check this.

Today prepareSavePlot builds the six report values straight from the labels LB_SOURCE, LB_EXPO, LB_GAIN, LB_MODE, LB_CYCLES and LB_REST. gatherHeader reads LB_EXPO and LB_GAIN. gatherWorkbookSettings reads ETEB and GGEB directly. The edits are the clearest problem, because the user can type into them without the value ever reaching the board. The labels are a weaker source too: they change on a slow timer and mirror a display, not a record. The board's own state lives in window.params, in integrationTime and gain.

I route exposure and gain through AcquisitionSettings::boardExposureText and boardGainText, built from params. I use them in the PDF values, the CSV header and the workbook settings. gatherWorkbookSettings then needs the whole MainWindow rather than only the Ui, so that it can reach params. I could have kept reading the labels and made sure they get refreshed first. That still ties the export to timer ordering, and it gives no answer for the workbook, which reads the edits. Deriving the text from params gives one source for all three exports.

In this report test, the labels fixture loses LB_EXPO and LB_GAIN, since setting them no longer affects the output. Instead the test sets params.firmwareVersion to 118, integrationTime to 137 and gain to 2.5f. It also puts deliberately different values, 200 and 4, into ETEB and GGEB, to prove the edits are ignored. The expected report texts become a separate list: "UV lamp", "137", "2.5", "cyclic", "12", "4000". The gain reads "2.5", not the old label text "2.50". I expect that matches how the board text is formatted, which probably resembles the 'g' formatting the session test uses, but I should confirm it against boardGainText. The firmware version is set probably because the formatting or the meaning of the fields depends on it. That needs a look in AcquisitionSettings.

The cancel and unwritable-path tests call savePlot directly with headers and values. They just switch to the new report list so the fixtures stay consistent. The key assertion remains that each header sits beside its expected value on the same line. Other tests cover the workbook and CSV paths: one with ETEB at 200 and integrationTime at 10, and one where a typed exposure that is never sent does not show up in the labels or the saved header.